The test helper that reads keyed tone back as Morse, like the other test helpers, is written in a stretched-out style. Comments wrap at about 80 columns, and single-statement loops and ifs each take two lines. The test sources should be made compact so the helpers read as short blocks: comments filled to the wider line width, one-statement bodies on one line. Behaviour must stay exactly the same.

The Morse reader cuts the samples into 1 ms blocks in `runs`. It takes each block's peak absolute value and starts a new `Run` whenever key-down, meaning the peak is above the threshold, flips from the block before. Each block adds 1.0 ms to the current run. `code` drops trailing silence, then measures each run in dot units at 1200/wpm. The logic is fine. What I want to change is layout. The header comment and the comment above `code` wrap short, and the peak loop, the run-start `if` and the trailing-silence `while` each put a single statement on its own line. I'll rewrap both comments to the wider width without changing their wording. Those three bodies go onto their header lines.

I'm not touching anything that changes meaning. The peak comparison stays `peak > threshold`. The 1.0 ms increment stays outside the run-start `if`. The `while` still only pops key-up runs. The unit maths stays as it is. The same compaction goes across the other test helpers: the ADIF reader, the shell runner and the TCI client test. I'll be more careful there, because some of them fold control flow rather than just whitespace. No new test is needed for this file. The existing tests that decode keyed audio should give the same "."/"-"/"?" strings as before, and that is what shows nothing shifted.